The main-commands test fixture declares its own log, the database, results, host and dialogs fakes, the letter key and the four display/pick-up windows, and it builds the command window set by hand. Other command tests need the same set. Put it in one reusable place so those tests share it instead of copying it.

Today MainCommandsTest owns the CallLog and constructs every fake from the testing header, each wired to that log. In its constructor it assigns commands.Windows an inline list of the cross, cross-table, evaluation and pick-up fakes, plus a lambda that logs "PrinterSetup". Any other test of the commands would have to repeat all of that. I'll add a CommandFakes struct to the shared testing header. It holds the log and one of each fake, and a Windows() method returns the CommandWindows in the shape the commands expect. The header needs platform/gui/key_state.h for FakeLetterKey.

The fixture then inherits from both ::testing::Test and CommandFakes. It drops its own members and assigns commands.Windows = Windows(). Member order matters. LoggedMessages and MainCommands take references to log, db and the other fakes, so those fakes must exist before the fixture's own members are built. A base class is constructed before the derived members, so this works. Windows() captures this, so the lambda must not outlive the fakes. The existing tests should pass unchanged.